When someone answers a message box raised from QtMessages::ask with the keyboard, the keyboard goes to no window at all. This happens, for example, with a message raised from Save File As. They then cannot keep typing and have to click a window first. Once answered, the message should give the keyboard back to the window it came from.

Today ask builds a QMessageBox, sets its buttons and default, and switches directly on box.exec(). When exec returns, nothing decides where the keyboard goes. Without a window manager stepping in, no window is left active. Elsewhere the project is settling on one rule: a window that goes away hands the keyboard back, as a window manager would. frmSaveFileAs and frmGraph now call kw::handKeyboardOn before they hide. The box here is modal and local to ask, so the fix fits right here. After exec I activate the window that owns the box's parent.

I keep the parent in a QPointer taken before exec, because a dialog handler may destroy its parent while the box is open. I also activate only if the parent is still visible, so a hidden window is never pulled forward. The box may have no parent, and then nothing happens. The test should raise a message from Save File As, answer it, and expect Save File As to be active again.